The helper that makes a far end call into the engine exists only inside the SIP stack tests. The new call-sound tests, which run against a private PulseAudio server, also need an incoming call that rings until it is answered or refused. Both suites should share one helper rather than keep copies.

Today a file-local CallFrom in the SIP stack test file builds a Sipp running the "call" scenario. It passes the From value, a free RTP port from FreeUdpPort, user 1001 and the engine's address on 127.0.0.1, and it replaces @HOLD_MS@ with the hold time. The sound-device test file can't reach it because it sits in an anonymous namespace. The new CallSoundsTest needs an incoming call that keeps ringing, which it can get by passing a very long hold. So I'm moving the function unchanged into the shared Sipp support code, next to the Sipp class. I'll declare it in the header with a comment covering From (without a tag), enginePort and holdMs, and add the memory include there.

Copying the helper again would just be a second copy to keep in sync. In the support file the namespace qualifiers on FreeUdpPort and ScenarioValues go away, because the code now lives in namespace test. The SIP stack test then pulls it in with a using declaration for test::CallFrom. What needs pinning down is that the existing SipStackTest cases still pass with the shared helper.